Any NaN in a channel or corner is written to show JSON as the bare string "NaN" and read back as a quiet NaN. The other NaN bit patterns, such as x86's 0xFFC00000, are lost, so a show file no longer comes back from JSON byte for byte. JSON should keep each NaN's exact bits and read them back unchanged.

Today the float reader accepts a string only when it equals kJsonNotANumber, kJsonInfinity or kJsonMinusInfinity, and for "NaN" it returns std::numeric_limits<float>::quiet_NaN(). The writer collapses every NaN to "NaN". A NaN with another sign or payload therefore changes on the way through JSON. I want the usual quiet NaN, 0x7FC00000, to keep the plain "NaN" spelling, and any other NaN to be written as "NaN(0x" followed by its eight hex digits and ")". The reader and the writer should share one pair of functions, NonNumberSpelling and FloatFromSpelling, so the two spellings cannot drift apart. That means the three header constants go away. Here the string case just asks FloatFromSpelling and falls through on nullopt.

Edge cases: the text must be exactly that length, all eight digits must parse, and the bits must really be a NaN. "NaN(0x00000001)" is a denormal, so it has to be rejected. The error message lists a number, "NaN", "Infinity" and "-Infinity", as it did before, but not the "NaN(0x" form. Tests should pin the round trip of 0xFFC00000, the acceptance of 0xFFC00001, and the rejection of 0x00000001 with "expected a number".